Closing the main window while the local album is still searching and organising files gives no warning. The app already asks for confirmation during some other running work, such as phone transfers. An organise run should be treated the same way. The user should be asked before quitting, since quitting interrupts the organising. If they cancel, the window stays open and the run finishes normally.

The main window's close path already shows a confirmation when there is running work: an existing test closes the window with an active transfer in TransferMonitor and expects a dialog record. The local album page, LocalForm, can be mid-search (isSearching()), but that state probably does not feed into whatever runningWork() reports. So closing during an organise run quits without asking. Rather than add a separate prompt in closeEvent, I want LocalForm's search state to take part in the same running-work mechanism. That way the existing confirm/cancel flow and the runningWork() list stay the single source of truth. The wording for this case is "本地相册正在搜索和整理文件，退出将中断整理。". How LocalForm reports start and end to the window still needs a look.

The test should check the case where the user cancels. I tick checkDirBox, point Dialogs at an empty temporary directory, add it, and start the search. isSearching() must be true before any events run. Then I answer Cancel and check that close() returns false and that the last dialog text contains the message. Because the directory is empty, the run ends as soon as the event loop spins. I then wait for isSearching() to turn false and for runningWork() to be empty again, which shows the entry is cleared when the run ends.